Whether the program is closing is kept in Session today, yet Session is meant to be the shared working state: settings, codeplug, history and band. The closing flag belongs to the main window's lifetime instead, and its accessor IsClosing breaks the lowerCamel naming the rest of the API uses. Tests should ask the frame, through isClosing(), whether the program is closing.

At present Session holds a bool m_closing with IsClosing() and setClosing(). MainWindow::IsClosing simply forwards to it. The channel and options windows read it in programClosing(). FileCommands reads it before opening a recovered plan. keepUnsavedPlan saves the flag, sets it so settle() shows no warning box, then restores it. Load clears the flag, and closeEvent sets it. Only the main window ever writes the flag, so I am moving it into a ProgramClosing object that MainWindow owns. The windows and commands that need it get a const reference, which means they can read it but cannot set it. The member has to be declared before m_files, because FileCommands is built in the initializer list and takes m_closing. The header includes a note about that ordering.

For the tests, the main-window tests switch to frame->isClosing(). The unsaved-work test stops asking session->IsClosing() and asks frame->isClosing() instead. The expectations stay the same: false after start-up, including when the settings are damaged, and true after File Exit. The Session comment also needs to stop listing closing as part of its state.